Fetching a sorted batch of frame indices is slower and heavier on memory than it should be. Frames that are only decoded on the way to a requested one get kept in the cache as if they might be wanted again. A dataset loader asking for every Nth frame over a span should be fast and stay lean.

Right now visit_frames walks the requested indices in stream order with the navigator's cache budget as configured. Every frame decoded along the way is treated as worth keeping, so the window grows up to cache_budget_bytes. Frames passed over between requested ones are never asked for again in this batch, so keeping them only costs fresh buffer mappings. I think that is what dominates a sparse batch. With the budget at zero the window stays at its floor of two frames, and the decoder probably reuses its buffers.

I'd rather not add a separate "no-cache" mode or plumb a flag through the decode path. The budget already controls this, so I set it to 0 for the duration of the batch. The early returns in the validation above come before the override, so the budget is untouched on those paths. I restore it with a small RAII guard, because the batch can also leave early after the override: a callback returning false, or a decode error. A test should pin that the budget is back to its old value after both a normal batch and an aborted one. The new batch mode in the bench tool lets me compare time and frames_decoded before and after.